The Portuguese error shown when a language file is missing should read "configurações", but the "õ" before "es" does not come out right, and the build probably complains about it. The message and the test that checks its exact text should both produce the correct word.

In languageFileMissing, the Portuguese message is built with QString::fromLatin1 from a narrow literal that uses hex escapes for accented letters. A hex escape keeps reading for as long as the next characters are hex digits. In "configura\xE7\xF5es", the \xE7 is ended by the backslash that follows it, but \xF5 runs straight into the "e", which is a hex digit. So the compiler reads \xF5e as a single escape whose value does not fit in a char. Most compilers probably reject or warn about that, and the text no longer contains "ões". The other escapes, such as n\xE3o, ser\xE1 and \xE9, are each followed by a non-hex character or a space, so they are fine.

The smallest fix is to close the literal right after \xF5 and start a new one with "es". Adjacent literals join at compile time, so the bytes are exactly the ones intended and the escape style matches the rest of the string. Writing the "e" as another escape would also work but reads worse. The test in MainWindowTest compares against the same literal, so it needs the same split. Otherwise it still holds the broken escape and fails to compare. The test should pin the full Portuguese text, including "configurações".